The PEvent and PThread tests are longer than they need to be. The deadline test keeps its cases in a wide numeric table, and the thread test spends several lines on plain lock, set and unlock sequences. The nearby log and HTTP tests are being tightened the same way. I want this file more compact and easier to scan. It must still check the same deadline cases, including the carry of nanoseconds into seconds and the largest 32-bit millisecond count, and the same locking behaviour.

Today DeadlineCarriesNanosecondsIntoSeconds loops over a `const long cases[][5]` table. Each row holds now's seconds and nanoseconds, a millisecond count, and the expected deadline. The loop calls `PEvent::deadlineAfter` and compares both fields. The table spreads over six lines of braces, and one row uses `INT32_MAX`. Counted::run and the recursive-lock test each spend three statement lines on `mutex.lock()`, `running.set()`/a second lock, and `mutex.unlock()`.

For the table, I'll write each case as a short space-separated string and loop over an initializer list of them. Each string is read into a local `long c[5]` with `std::sscanf` and `%ld` conversions, so I need `<cstdio>`. The rest of the loop body stays as it is. A typo in a row must not quietly leave some values unset, so I'll assert that sscanf returns 5 before using them. `%ld` reads the "-5" case fine, and 2147483647 fits in a long and survives the `int32_t` cast. Writing that value as a literal in the string drops the use of `INT32_MAX`. `<climits>` can stay for now.

For the lock sequences, I'll join the calls with the comma operator on one line. Left-to-right order holds as long as the calls use the built-in comma. That is the case if `lock`, `set` and `unlock` return void or plain values, which is probably so, but I'll confirm nothing overloads `operator,`. The double lock followed by a single unlock still leaves the recursive mutex held once, which the test relies on. No new test is needed. The existing cases must still pass unchanged: the carry at 999999999 ns, the 1500 ms case landing on exactly 7 s, the negative count clamping to now, and the `INT32_MAX` case.